The encoder's symbol helpers are slow on the hot path. Every match the parser prices and the block coder emits has to find a length code, a distance code or a short-distance code, and each lookup searches a table. Updating the recent-distance list also runs through a loop. We want these lookups to take constant time, with exactly the same codes and the same recent-distance order as today, because the decoder's tables define the format. Nothing currently checks the helpers against those tables for every value, so that check is wanted too.

Right now `LengthSlot` and `ShortDistanceSlot` walk `kLengthBase` and `kShortDistanceBase` forward until the next base is past the value. `DistanceSlot` runs `std::upper_bound` over `kDistanceSlots.Base`, and `LzCoderState::Apply` shifts `Recent` down in a loop that starts at the found index. All of them are correct. But they run once or more per candidate match, so the scans and the binary search cost time on every symbol, even though the tables follow simple power-of-two rules.

For lengths, values 0..7 are their own code, and after that every power of two splits into four codes. So I take the top bit index and the two bits below it, which gives 4*(top-1) plus those bits. Distances are their own code below 4, and each power of two splits in two up to `kDistanceSlots.Base[34]`. Past that, codes are 2^16 wide until `Base[48]` and 2^18 wide after it. I read those two boundaries from the table as constexpr so the code stays tied to it. The short-distance table looks like 0 and 4, then powers of two up to 128, then a final code from 192. Going by the bases, that means d>>2 below 8, top bit minus one below 192, and 7 above. I could keep the tables and memoise them into lookup arrays. But the distance range covers the whole window, so a direct array is too big. The closed forms are cheap and need no extra state. Once `upper_bound` is gone, `<algorithm>` can go as well.

`__builtin_clz` is undefined for zero. Every branch guards it, since v < 8, d < 4 and d < 8 return before it runs, so it never sees zero. The builtin ties this code to GCC/Clang, and that probably deserves a check against the build setup. For `Apply`, I unroll the shift into three conditional moves from saved copies. That only works while `kRecentDistances` is 4, so a static_assert makes any change to that constant fail to compile instead of silently going wrong. A distance that isn't in the list still maps to index 3, so the oldest one drops out. Index 0 moves nothing.

The tests should check every value against the decoder's tables. For lengths and short distances that is 0..255, and for `DistanceSlot` it is every d below `kWindowSize`. The slot must be in range, and its base plus 2^bits must contain the value. The recent-distance test should cover a hit at each of the four positions and one new distance, and confirm that `PrevLength` is updated.